When a skinned window loses focus and its skin renders the inactive frame with an effect such as blurring, paling or inverting, the caption text goes through the same effect. It comes out blurred, washed out or in inverted colours, and is often hard or impossible to read. Themes work around this by picking extreme inactive caption colours that only read once distorted. The inactive frame should still recede as the effect intends, but the title text should stay sharp and appear in exactly the inactive caption colours the skin specifies. Theme authors can then choose sensible, readable inactive text colours.

Today PaintNCSkin draws every visible object onto the band it falls in. An object whose bottom reaches below the client's top goes on the bottom band, shifted up by the client's bottom. Anything else goes on the top band. When the frame is inactive and skin.AutoRenderingInActiveImage is set, it then runs TbsEffectBmp::ApplyInactiveEffect over all four bands. The caption object draws its face and text in one go through Draw, so the letters are already baked into the top band when the effect runs, and they get blurred, paled or inverted along with the frame. That is the whole cause: an ordering problem.

The fix is to split the caption's drawing. Before the effect, the caption draws everything except its letters, so its face, animation frame and full-frame plate still recede with the frame. After the effect, only the letters go down, on the same band and with the same offset. I'll pull the band-choosing logic into a local lambda so both passes place the caption identically. Otherwise the bottom-band offset would have to be duplicated and could drift. The caption side gets DrawBehindLetters on top of a DrawFace it shares with Draw, and DrawLetters. TextRect is factored out so both passes use the same text rectangle. DrawText takes plate and letters flags, so the letters-only pass doesn't draw the full frame again over the effected band, and OnCaptionPaint fires only when letters are wanted. I'll rename the local TbsEffectBmp to bmp, since a bool named effect now holds the condition.

Edge cases: an invisible caption must be skipped in the second pass too. An active frame, or a skin without the auto-rendering flag, must take the plain Draw path unchanged. Only TbsSkinCaptionObject is split, found by dynamic_cast; other objects such as buttons still get the effect. The letters pass draws straight onto the band rather than a face bitmap, so DrawLetters must offset the text rectangle back into window coordinates. It also has to bail out on an empty ObjectRect.

Themes that chose dark inactive colours to survive paling now need readable ones. VistaLight gets a muted blue. Corner, whose inactive frame inverts, needs dark text with a light shadow, so ThemeStyle gains an optional inactive shadow colour that the ini writer uses, falling back to the border colour. A test should paint an inactive frame with an effect and check that the caption's text pixels match the skin's inactive font colour exactly. It should also check that the frame pixels are still changed, and that an active frame renders the same as before.